Figures on the statistics sheet and the other screens are written in different ways. Some shooting rates carry a "%" sign and some do not. The match screen truncates its rates to whole numbers, and the results table shows one decimal. Fouls per rebound appear as a pair such as "5/13" or "0/0". The box score truncates stamina while the live panel rounds it. We want one form everywhere: a rate is a plain number with two decimals and no sign, fouls per rebound is a single two-decimal number, and a value with no attempts reads as zero. The sheet's tests should expect these forms.

The sheet tests expect two separate formats at the moment. Shooting rates such as the field goal, three and free throw percentages are written with "%.2f%%", which gives "54.55%" and "0.00%" when nothing was tried. The fouls-per-rebound column in rows 6 and 7 is instead written as two integers joined by a slash, so an empty sheet shows "0/0" and the two-match fixture shows "5/13" and "4/13". Elsewhere the match screen has its own MatchPercentText. That helper returns "0%" when made or attempted is not positive and otherwise casts the rate to int, so it truncates and adds " %". The results table uses "%.1f", and the club record and league standings print the win percent as a bare "%.2f". Each screen chose its own format, and that is why they disagree.

I want a single shared formatting layer in FormatFigures.h that every screen calls. PercentText is already used by the training player card, and a rate helper taking made and attempted counts will cover the match and results screens. One decision matters most: whether the "%" sign belongs to the cell or to the column caption. I am dropping it from the cell, so the sheet writes plain "%.2f". The test that checks sheet.rows[2][6] against a printf format should follow that, expecting "%.2f" of m / a * 100.0.

Fouls per rebound should be a ratio written as a number, not a fraction of two counts. With 5 fouls and 13 rebounds the cell reads "0.38", and with 4 over 13 it reads "0.31". Both values follow from %.2f rounding. The comment above those expectations should say that fouls per game are still shown as a per-game figure, and that fouls per rebound is one number.

The edge cases are the zero denominators. With no games and no attempts, every rate and the fouls-per-rebound cell must read "0.00". They must not divide by zero or fall back to a special string like the old "0%" or "0/0". The no-games table should expect "0.00" in every one of those positions, including the final column of rows 4 and 7. For huge values, a perfect rate must still read "100.00", which row 2 column 9 pins down. That test also keeps checking that the large counts and the INT_MAX seconds-a-game field are unchanged.

Several other places have to move with the sheet. MatchPercentText goes away in favour of the shared rate helper. The practical effect is that a match rate is rounded to two decimals instead of truncated to an int with a spaced percent sign. The results table's shooting column switches from one decimal to the shared form but keeps "-" when nothing was attempted. Stamina gets one helper, which the tactics grids, the match-day box score, the live panel and the 3D box score all use. The comment about the box score truncating where the panel rounds then no longer holds and should be rewritten. Season rows on the training card should show "2007-2008" the way the captions do, rather than a bare year. The 3D box score also needs to keep the bench scroll position when it is rebuilt.

The tests should pin down the exact strings for the empty sheet and for the two-match fixture. In particular they should cover "54.55", "66.67", "50.00", "0.38" and "0.31". The printf-comparison test should confirm that the sheet reads exactly as "%.2f" would write it.